The test helpers do not work on Windows. Running the tool as a child process relies on a POSIX shell, `cd`, `fork`/`wait` and `geteuid`, so the test suite cannot build or run on Windows. File helpers pass narrow strings straight to the standard streams and filesystem calls, so a path with non-ASCII characters gets read in the ANSI code page instead of UTF-8. The suite should build and pass on Windows, including a cross-built test run under Wine. Paths should be treated as UTF-8 on every platform, as the tool itself treats them.

Today the helpers take every path as a `std::string` and hand it directly to `std::ifstream`, `std::ofstream`, `fs::symlink_status` and `fs::directory_iterator`. They turn paths back into strings with `generic_string()`. On POSIX that is harmless. On Windows the narrow overloads read the string in the ANSI code page, while the tool takes its paths as UTF-8. A scratch folder name or listed file name with non-ASCII characters would then not round-trip. So I wrap each incoming path in `fs::u8path` and convert outgoing ones with `generic_u8string()`, in `Scratch_dir`, `read_bytes`, `write_bytes`, `file_exists` and `list_dir`. I'm adding a short comment so nobody simplifies this back later.

`run_program` is the bigger gap. It builds a shell command: `cd` to the run folder, possibly a user switch when running as root for `Run_as::unprivileged`, then the quoted exe with stdout redirected to a temp console file. That is POSIX only, and the unistd/wait headers are included unconditionally outside Windows. On Windows I'll keep the same signature but give it a separate body under `_WIN32`, leaving the POSIX version as it is. Both need the same random temp file name, so I'm pulling that into a shared `console_file_name` helper. It uses the u8 form too.

For the Windows child I'll avoid `system()` and `cmd.exe` quoting entirely. I'll use `_wspawnv` with `_P_WAIT`, which gives the exit status directly and takes wide arguments, so any UTF-8 argument survives once I convert it through `fs::u8path(arg).wstring()`. `_wspawnv` joins the arguments without quoting them, so I need my own quoting that the CRT and `CommandLineToArgvW` parsing undoes. Every argument gets wrapped in quotes. Backslashes only matter before a quote: a run of backslashes followed by a quote is doubled plus one, and a trailing run before the closing quote is doubled. Embedded quotes and paths ending in a backslash are the edge cases this has to handle.

Capturing the child's stdout works by swapping handles. I flush stdout first, open the console file with `_wopen` in binary mode, `_dup` fd 1, `_dup2` the file onto it, then spawn. After the spawn I restore it. Binary mode means the child's CR LF line ends reach the file as written. The golden test will then need to fold CR LF to LF before comparing, and I'll add that there. There is no `cd` to prefix either, so I'll change the process's current path around the spawn and set it back afterwards. On Windows no user switch is needed, because the read-only attribute applies to every user. The `Run_as` parameter therefore goes unnamed in that version.

The exe and cases paths also need care under Wine when cross-building. The child and test see host files through a drive letter, so the header will gain `QUARVEL_EXE_PATH` and `QUARVEL_CASES_PATH`, prefixed by an optional `QUARVEL_HOST_DRIVE`. Here I switch `QUARVEL_EXE` to `QUARVEL_EXE_PATH` in both branches and call `make_preferred` for the Windows spawn.

Elsewhere, tests that depend on modes, umask, symlinks or `/dev/null` need skips or a `NUL` device on Windows. The tool also needs wide-console output and wide argv handling so UTF-8 arguments arrive intact. For tests, I want to pin down that a golden case with non-ASCII file names and arguments passes on Windows. The console text should match once CR LF is folded, and the exit status should come back unchanged from `_wspawnv`. An argument containing quotes and trailing backslashes should reach the tool intact. The console temp file should also be removed after each run.